The live view sometimes refreshes at only half the expected rate. When a paint lands just before a repaint-timer tick, the tick is skipped, so the image and overlays lag. Each tick should repaint unless a paint has just happened. The mouse-temperature readout label also needs adjusting.

In timerEvent I call update() on a repaintTimer tick only if sincePaint is invalid or at least 150 ms have passed since the last paint. The 150 looks tied to the timer's period, though I should confirm the interval where repaintTimer is started. Paints come from other sources too. If one happens a few milliseconds after a tick, the next tick finds slightly less than 150 ms elapsed and skips, so the view waits a full extra period. I will lower the threshold to 100, comfortably under the period, so it still suppresses a redundant paint right after a fresh one. I'll add a comment saying why it must stay below the period. If the timer interval ever changes, the threshold has to be checked again.

In paintEvent, the hover readout from showMouseTemperature is passed to labels.add with only three arguments. Before relying on it, I still need to read the overlay label collection's add signature to confirm what a fourth argument controls for this label. That flag's effect is what a test should pin down.